Two hostile-peer tests can stall or fail in confusing ways when the fetcher misbehaves. In the endless alert list test, waiting for the "ordinary" line happens before we check whether the fetch returned, so a fetch that is stuck reading the list is not the first thing reported. In the dripping messages test, whether downloads end by their deadline is only checked late, and a stuck download is never released. Both tests should fail clearly and within a bounded time, then clean up.

In TheOwnServersEndlessAlertListIsCutShort, the test calls watch.WaitFor("ordinary") right after starting the async fetch and before Returns(fetch, kArrives, peak). If the fetcher never stops reading the endless list, that wait comes before the one check that tells us why, and only Returns is followed by the server reset that frees the fetch. I want Returns to run first, then the reset if it failed, then fetch.wait(). Only after that do I look for "ordinary", with an explicit 1s bound, because the line should already be there by then.

In DrippingMessagesHoldUpNoOtherAndFailedOnesAreTriedAgain, the check that Answering() reaches zero runs after the inner scope, past the per-alert Requests loop, with a 5s limit. If a download outlives its deadline, nothing lets it go. I am moving that check to right after fetcher.Stop(), since stopping the loop is what should make the downloads under way end at their deadline. I give it 8s, which is probably a bit more room than the deadline plus the time to notice. If any expectation has failed by that point, I call server->reset() so whatever is stuck is released and the test can finish.

That reset means *server can be empty later on, so the loop over the 22 "drip" names has to check *server before calling Requests. Without that check it would dereference a reset server. The figures printout and the flaky_tries check stay as they are. What the tests must pin down: the listing returns, the "ordinary" line shows up, and no download outlasts the stop.